Reading a saved zone file accepts damage without saying so. A file that is cut short is read as if it were complete: any list missing its closing "#" line just stops at the end of the file. A garbled count is taken at face value, however large, and a coordinate far outside the drawing is carried on as a number. A truncated or damaged file should be refused with a clear French message naming the list or field, not loaded as wrong zones.

The line reader's `list` collects the lines after a key until one trims to `end_of_list`. If it reaches the end of the file it quietly returns what it has. The writer always closes a list with "#", so reaching the end of the file means the file was cut off. I make the loop return only when it finds the terminator. If it runs out of lines, it throws `Malformed` naming the list and saying the file is truncated. An absent key still returns an empty list, because that case has nothing to do with truncation.

`required_count` rejects non-integers and negatives but no upper bound. A damaged digit could ask for an enormous number of zones, and code further on would trust it. Ten lines (`max_zone_lines`) split the triangle into at most 2^10 sign combinations. So I cap counts at `1 << max_zone_lines` and name that limit in the message. In `integer_field`, a decimal is rounded with `nearbyint` and cast to long long. A huge or non-finite value makes that cast meaningless. Coordinates are thousandths of the drawing, so I refuse anything whose absolute value exceeds 1'000'000. I write the test as `!(abs <= max)` so that a NaN also fails, assuming `zone_decimal` can produce one. `std::abs` on a double probably needs `<cmath>`, and I should check it is included. The neighbouring importers are getting the same kind of hardening for cut-off last lines and wrapped integers, so this file follows the same approach.

Tests should cover these cases:
- a file whose last list lacks "#" is refused;
- a well-formed list ending in "#" still reads;
- a count of exactly 1024 passes and 1025 is refused;
- a coordinate of 1'000'000 passes and 1'000'001 is refused, along with its negative;
- the messages name the key or field involved.